The about window always shows a "web" group with home page and download links. There is no public site yet, so those links lead nowhere. The window should leave out any link that has no address and hide the group entirely when no links remain.

Right now AboutDialog always adds two LinkLabel widgets to the group box titled with UiText 209. One uses kHomePageUrl and the other kDownloadUrl. The product info constants are becoming empty strings, so these labels would still show captions 171 and 172, but each would point at an empty address. That is worse than showing nothing. The constants are constexpr char arrays, so the simple test is whether the first character is the terminator. I only add a link when its string is non-empty. Once both are checked, I hide the group box if its layout ended up with no items, so no titled but empty frame is left behind.

I prefer a check at the point of use over removing the code. The links come back by themselves once a real site exists. This covers the mixed case too, where only one URL is set. The Help menu probably needs the same treatment, and that still needs a look. A test should check the group's visibility when both URLs are empty, and the link count when one or both are set.